Searching postal data only finds text written exactly as it is stored. Japanese place and company names are often spelled with variants, so a user who types a different form of the same name gets "not found" and has no way around it. Users want a setting in the 機能 menu that makes every search and narrowing ignore spelling variants. The setting should be remembered between sessions. When it is off and a search finds nothing as typed, the program should say how many lines a search by variants would find and offer to show them.

Today the main window's ButtonSearchClick calls qvKadrel->Search with the query, mode and scope and compares the text exactly. An empty result just shows kNotFound. Narrowing also compares the normalised query byte for byte against the listed lines. The settings file's Others section holds Mode, Area, Organization and History, and the first close writes exactly those keys along with the Window and Font groups. The store's Search now takes a matching argument that defaults to exact. The window needs a checkable item, MenuFVariants, placed after 履歴の消去 and before the separator. ReadSettings reads it with ReadBool("Others", "Variants", false), WriteSettings writes it back, and both search and narrowing use it through Matching().

I keep the offer of a variants search in its own path instead of always searching by variants. With the item off, exact behaviour stays the default, and the retry only happens when the exact search came back empty. It is skipped in the code modes (mode > 2), where variants mean nothing, and when the search already ran by variants. If the user declines, the list is cleared and the separate not-found message is suppressed, because the question already said nothing matched as typed.

The test file has to follow. The main-menu table gets the new entry with its exact caption 表記ゆれを区別しない(&V), enabled. The first-close test is renamed, since "thirteen keys" no longer fits, and its expected Others section gains Variants=0. The settings-rule table pins down two cases: Variants=1 checks the item and writes back 1, and a non-integer value such as "yes" falls back to unchecked and writes 0. That matches how the other ReadBool keys are treated.